A region capture's guard against repeated hotkey presses compares timings on the steady clock. The capture session can also stay held after the selection ends, while the completion runs. So a press the user makes after clicking, releasing or hitting Escape/Return can be treated as part of the old capture and dropped. Presses made after the input that ended the selection should count as a new request, even if the completion is still running.

Today `capture_region` returns a `RegionCapture` that holds only the outcome and the optional region part. On a cancel it returns `SelectionCancelled`, and after a choice it returns the frame or crop. Whatever server time the overlay now records in `SelectionResult::ending_input_time` is dropped at that point. The caller then has nothing to mark where the user's selection actually ended. I need to carry that time through every return that comes after the overlay has run: the cancel, the no-crop fallback and the cropped result. The caller can then record it before the completion takes over.

On a cancel, `result` can be empty, so I pass `result ? result->ending_input_time : std::nullopt` rather than dereferencing it. The early return for a non-image frame happens before any overlay runs, so it keeps the default of none. A timeout also leaves the time empty. A test should cover Escape, a click without movement, a drag and Return. For each one it should check that the reported time falls between server times taken just before and just after the ending input. A second check should confirm that a timed-out overlay reports no time.